The test gain plug-in's source is formatted inconsistently with the rest of the codebase and with itself. Trailing member comments sit at different columns, continuation lines use mixed indents, some empty functions take three lines while others do not, and several initialiser and declaration lines run long. The host sources and host tests have the same drift. I want every one of these files to match the project's formatter output exactly, so that running the formatter leaves them untouched. Then later behavioural changes show up as small, readable diffs instead of being buried in whitespace noise.

The test plug-in is a small CLAP gain effect with parameters, state, timer support and a preset-discovery provider. Right now its layout is hand-made and uneven. In GainPlugin, three members (mThreadCheck, mTimers, mActivatedAt) push their trailing comments further right than the rest, so the comment column is ragged. Continuation lines in Init and in the descriptor are indented by two spaces. Reset, OnMainThread and EntryDeinit each spread an empty body over three lines. The kParams and kProviderDesc initialisers and the PresetFactoryDescriptor declaration are each one long line with a short hand-aligned tail, and the clap_entry initialiser is a single overlong line. The host implementation, its header and the preset-discovery tests show the same kind of drift.

None of this is a bug. The problem is that the formatter and the files disagree. Anyone who runs the formatter on one of these files before a real edit gets a pile of unrelated whitespace churn mixed into their change. The cause is probably that these files were written or last touched without the current formatting settings applied. The fix is to bring the files into line with the rules, not to adjust the rules to fit the files.

I could hand-edit only the worst spots, like the misaligned comments. But that leaves the files still disagreeing with the formatter in other places, so the churn problem stays. It is better to run the formatter over the whole file and accept everything it produces. That includes continuation indents of four spaces, aligned trailing comments, and empty function bodies collapsed onto one line. It also includes the aggregate initialisers for mPlugin and mProvider laid out in padded columns, and PresetFactoryDescriptor's return type broken onto its own line. I will apply the same pass to the host source, its header and the tests, so the whole set agrees.

The main risk is accidental meaning change in the brace-initialised C structs. clap_plugin_t, clap_plugin_params_t, clap_preset_discovery_provider_t, kDescriptor and clap_entry are all positional aggregates. Their element order must come out identical, with only whitespace between the elements. The same holds for the host's extension tables and the kKnown array. String literals such as "Test Gain", "Moxbar tests" and "gain for host tests" must not be split or altered. The extern "C" CLAP_EXPORT declaration of clap_entry has to keep its linkage and name, because the host looks it up by symbol. In the tests, the lambdas assigned to the indexer and receiver records get their braces moved. Their parameter lists, return types and bodies must stay as they are.

Several files need the same treatment: the host's .cpp with its static extension records and the find_if in UnregisterFd, the header's private member block and WatchedFd, and the preset-discovery test fixtures. The Receiver struct and the fixture members there have the same comment-alignment drift.

For verification, no new behavioural test is needed, since nothing should behave differently. The existing host and plug-in tests should pass unchanged: activation, the timer registration Init performs, state save and load, parameter flushing and preset discovery. The useful thing to pin down is stability. Running the formatter a second time over these files must produce no changes. Comparing the token streams before and after, ignoring whitespace, should show them identical. That confirms no initialiser element, literal or declaration moved.